The settings struct has no defaults and no rules. Nothing says where downloads go when no folder is given, and nothing stops zero connections, tiny chunks or zero retries. I want one known default set, including a sensible download folder, and lower limits applied to any loaded settings. That way bad or missing values can't break a download.

Today the header only declares the Config struct with its defaulted equality. Whoever builds a Config has to choose every value themselves. Nothing clamps a zero or negative connection count, a chunk size too small to be useful, a zero stall limit, zero tries or a blank download_dir. I plan to declare three functions next to the struct. default_download_dir picks the user's Downloads folder joined with "VaDM". If there is none, it uses the working folder joined with "VaDM", and if that fails too, "./VaDM". It creates nothing, so callers decide when the folder is made. default_config returns 8, 32, 4, 20, 5, 2 and that folder. normalize_config takes a Config by value and returns the corrected copy, so reading and validating stay separate steps.

The floors are at least 1 connection, 1 MiB chunks, a 3-second stall limit, 1 try and 1 second between tries. max_connections must also be at least default_connections, which is why the order matters: that field has to be raised after default_connections is fixed. A blank download_dir becomes the default. There are no upper limits, on purpose. Tests should pin each floor, the ordering between the two connection fields, the replacement of a blank folder, and that valid values pass through unchanged (equality makes that easy). Config loading probably needs updating to call normalize_config.